GetCommaText finds the wanted item by counting item starts 32 bytes at a time, but only on processors with both SSE2 and POPCNT. The count also gives up at any quoted item it cannot close within a block and near the end of the text, and hands the work back to the item-by-item cursor. AVX2 machines and SSE2 machines without POPCNT get nothing from it. The count should handle quoted items itself and run on each vector instruction set the processor offers. Every way of reaching an item must still give the same answer, and tests and the fuzzer must check each one.

At present GetCommaText calls GetCommaTextBy with `blocks` true. That runs kernels::CountStartsSse2 only when HaveSse2() and HavePopcnt() both hold. The count stops near the end of the text or at a quoted item it cannot close in one block, and after that a fresh CommaListCursor steps one item at a time. With `blocks` false the cursor does every step. The long-list test compares those two settings with ItemAt and the reference walk, and the fuzzer checks only the `false` setting. Neither can reach an AVX2 kernel or an SSE2 kernel without POPCNT, because the choice is a single bool tied to what the host has.

The kernels are being rebuilt around shared byte masks (blank, comma, quote) in lists/list_blocks.h, so quoted items get counted inside the blocks. The only place a count now has to stop is a quote inside an unquoted item, which the masks cannot place. There are three kernels: CountStartsSse2, CountStartsSse2Popcnt and CountStartsAvx2. I am replacing the bool with a path named by ListPath: kPlain, kSse2 or kAvx2. CountFor maps each path to a kernel. kPlain has none. kSse2 uses the POPCNT variant when the processor has it. kAvx2 uses CountStartsAvx2 with POPCNT and falls back to CountStartsSse2 without it. GetCommaText takes SelectedPath(), and GetCommaTextOn(path, …) serves tests and fuzzing. I also thought about keeping the bool and picking the best kernel behind it. That would leave the lesser kernels untested on any machine that has a better one, which is the gap I want to close.

In the test I add a small ListPaths helper that keeps the paths PathAvailable reports, and I check GetCommaTextOn for each of them against the expected item. The failure message carries the path number. The fuzzer's CheckItem does the same over all three paths and skips any that are unavailable. GetCommaTextBy's declaration goes away from the header. The comment above LongRuleLists changes to say that only blocks with a quote inside an unquoted item go to the cursor.

The generator needs a real change too. Run items used to draw from a table with the quote in the middle, so nearly every long list had stray quotes inside runs. Almost every count would then stop early and hand over to the cursor, and the new in-block quote handling would rarely get exercised. I move the quote to the end of the table and let half of the lists (the even-numbered ones, by the outer loop index) draw only from the first four bytes. Those lists have no quote inside a run, so every quote starts or sits inside a quoted item. The masks must then place all of them and the count should never fall back. The other half still covers the fallback. The first byte of a run is still drawn from the first two entries, so a run never starts with a quote or a NUL.

The edge cases the test should pin down are these. A quoted item can cross one or more 32-byte boundaries and contain commas, blanks or doubled quotes. A quoted item can be left unclosed at the very end. Lists can have empty items and trailing gaps. On each of these every available path, the plain path, ItemAt and the reference walk must give the same item, and the null result for a missing or empty item must hold on every path.